The gate's journal no longer writes each line to disk the moment it is reported, so the test for a replaced cache file can read the day's journal before its "data.cds set aside" line is there. The test should wait until the journal is on disk before checking, and should fail if it cannot get there.

In replacedCacheFileIsKeptAndTold, the test checks that the replaced cache file is kept and that the status label ends with its new name. It then reads Journal/<today>.csv through gate.folder and expects a line containing ",data.cds set aside,,," followed by that name. This relied on every journal line being on disk as soon as it was reported. The journal now takes lines without waiting on the disk, and Flush returns true only once everything reported so far is written. Without a flush, the read can come up short, depending on when the journal writes.

I call gate.window->Journal().Flush() inside QVERIFY right before the read. That way a journal that cannot be written fails the test here, rather than showing up as a confusing missing line. The report test gets the same flush before it appends to the file. Other tests that read journal files probably need the same treatment and still need a look.